The reader has no reading themes and no control over how an article page is laid out. Users want to pick a light, sepia, dark or system theme, and to set the line height and the margin around the article's text. Those choices should be saved in the settings file, come back after a restart, and take effect at once when changed in the options dialog, without restarting.

`SettingKeys()` builds the table of every stored key through small helpers. `flag` already takes a `SettingChange`, which tells the options dialog which part of the window to refresh. `number` does not take one, so every integer key it adds is treated as read only at start. I will give `number` a trailing `SettingChange` that defaults to `None`, so the existing calls such as `ChineseScript` stay as they are. I prefer this to writing a separate helper for the new keys.

Then I add three keys under "RichEdit", all marked `ReadingPage`. `Theme` runs 0 to 3 with default 0. It uses the same third range flag as `ChineseScript`, probably so that an out-of-range stored value falls back to the default instead of being clamped. `LineSpacing` is stored as a percent, 100 to 200, with default 100; that default matters because the struct field starts at 0. `PageMargin` is in pixels, 0 to 200, with default 4.

The dialog shows spacing as 1.0 to 2.0, so it must convert to and from the stored percent. The `Settings` fields, the new enum value, the dialog page, and the apply routine behind `ReadingPage` change alongside this. Tests should pin down a round trip through the ini file across a restart, the defaults when keys are missing, out-of-range values, and that a change in the dialog restyles the open article.